The step-apart tests still reach into the game object through the host's own arrange accessor, and they take fingerprints of the game object itself. Elsewhere the tests are moving to read state through the host (State(), Level() and the like) and to do test-only setup through the shared arranging helper. This file should follow the same pattern: fingerprints should be taken from the host, and read-only access to the game should go through the test support helper. That keeps the host's public face free of test hooks and all test suites consistent.

In this file, TPilotedGame::Game() currently returns the game through Windowless->Host().Arrange(). Every fingerprint here is built as TFingerprint(game.Game()), both in APictureChangesNothingOfTheGame and in the paused-tick test. TFingerprint's constructor is changing to take a TGameHost&. It will read State and Level from the host, and it will read the state timer and the rest of the game through a TArrange it builds internally. So a fingerprint made from the game object will no longer compile, and the call sites have to pass game.Host() instead.

Game() is still useful for read-only queries. Rather than keep a host-level Arrange() accessor alive just for this file, I will route Game() through TArrange(Windowless->Host()).ReadOnly(). That needs tests/support/Arrange.h included. A temporary TArrange returns a reference to the game owned by the host, so the reference stays valid after the temporary goes away. That assumes ReadOnly() hands back the host's game and not something held in the arrange object, which I should confirm in Arrange.h. I will also check that Game() being const while TArrange wants a mutable host compiles: Host() is non-const, but Windowless is a pointer, so going through it from a const member is probably fine.

The behaviour of the tests must not change. The fingerprint should cover the same things as before: the random state, the game state, the level, the selected level, the state timer, the spark angle, and the world contents. A picture must leave it unchanged, and so must a paused Step or Tick. The before and after comparisons and the drawn-versus-undrawn run comparison stay exactly as they are. Only the way the fingerprint is obtained changes, and these tests themselves pin that down. If host.State() or Level() differed from the old fields, the equalities would still hold within a run, so no new test is needed.